Error reports give the address an exception was thrown from, but that address is the return address after the call that throws. That call never returns, so the address can fall into the next function and a symbol lookup names the wrong code. Reports should point inside the throwing call.

Today the __cxa_throw interposer hands mox::RecordThrow the raw value of __builtin_return_address(0). That is the instruction just past the call into the throw routine. Because the throw never comes back, the compiler can end the calling function right at that call. The return address can then be the first byte of whatever follows, and when a report resolves it to a symbol it can name the wrong function. Subtracting one puts the address on the last byte of the call instruction itself, which always belongs to the thrower. This is the usual fix for unwinding through noreturn calls. It is cheaper and more dependable than trying to work out instruction lengths.

ThrowSiteOf still returns 0 when the site is unknown. The recorded value should never be 0 after the subtraction, because a real return address is never 1. I also need to update the ThrowSiteOf comment to say the address lies within the throwing call. I should probably check whether anything that formats or compares these addresses assumes they are return addresses. A test should throw from a known function and check that the recorded site resolves to that function, not to its neighbour.